Looking up a single word feels slower than it should. An exact lookup reads a handful of small, scattered pieces: index nodes along one path and then one entry line per hit. Every such read seems to pay for a full default-sized read-ahead. On top of that, the walk recomputes the simplified form of each query character for every child it compares, and rendering an entry rescans the whole HTML once for each markup token. I want exact lookups, both one-off and through a kept-open session, to do less needless work while giving exactly the same results. Listing words must behave as before.

Right now an exact lookup, whether through LookupWord or a DicSession, opens the index and data ByteFiles with their default read-ahead. The walk reads one node's children, compares each child unit against the query unit through a lambda calling CharsMatch(c, q, both), and pushes the matches. From the data file it reads exactly one line per entry. Reads are small and jump around, so a large read-ahead mostly fetches bytes nobody uses. ListWords is different: it walks whole subtrees roughly in file order, so the default buffer suits it and I'll leave it alone.

The fix for reads is to give the exact-lookup files their own smaller read-ahead right after opening. That means 4096 bytes for the index, which holds a path of nodes and their child lists, and 1024 for the data file, which holds a single entry line. Both LookupWord and the DicSession constructor need it. I'll keep the sizes as named constants in this file's anonymous namespace so they are set in one place. I still need to confirm that ByteFile has a setReadAhead that only changes buffering and never what a read returns.

For matching, I'm guessing from the name that CharsMatch converts q to simplified form on every call, once per child. I'll make a small functor that keeps q, its simplified form from ToSimplifiedChar(q, both), and the both flag. Its test is an exact match, or, when both is set, c equals the simplified form or S2TTable[c] equals q. That has to give exactly what CharsMatch gives, so before I rely on it I need to read CharsMatch and confirm it is that expression and nothing more. WalkMatching hands the functor straight to PushMatching. ListWords builds it too, but keeps the q == 0 wildcard for nodes past the query length as a check in the lambda, since the functor alone would compare against unit zero.

Rendering also needs work. RenderEntryLine runs ReplaceAllNoCaseA five times over the finished HTML. One left-to-right pass that recognises the five four-character bracket tokens, ignoring case, gives the same result. No replacement text contains a bracket, and two tokens cannot overlap because each starts with '[' and ends with ']' three places later. It can return early when the text has no '['. I'll declare it in the header so it can be tested.

Tests need to show that the one-pass replacement matches the chained replacements. That means a fixed case with mixed letter case, an unknown token such as [bx], and a token cut off at the end, plus many random strings over a small alphabet of brackets and token letters, compared against the old five-call chain. For lookups, the current tests should keep passing unchanged, since read-ahead and the functor must not change any output.